The station's directory layout is worked out separately in several places. Each place joins its own strings onto a base directory, for the settings file, the web root and the upload folder. The web server falls back to the executable's directory on its own. There should be one description of the layout that the headless runner, the station services and the web server all share, so they always agree on where files live.

Today TStationServices takes a bare base directory string and adds a trailing delimiter with IncludeTrailingDelimiter. It builds its settings path by appending "weighstation.ini" and passes the raw string to TWebServerOptions::BaseDirectory. TWebServer then replaces an empty BaseDirectory with AppDir() and builds RootDir and UploadDir from it with its own "tmp/" suffix. So the layout knowledge is scattered, and the server can quietly pick a different root than the caller intended.

I want the services to take a TStationPaths value, store it, and read the settings path from paths_.SettingsFile(). The web options should carry the same Paths, so the server uses Paths.Base and Paths.Tmp() and has no fallback of its own. That means the header needs the new include and member type. The file_utils include goes away here and in the web server. The headless runner builds the paths once with TStationPaths::At(AppDir()) and registers them. Still to check: the desktop window constructs the services the same way. A test should pin that the HTTP server's default root and upload dir match the registered station paths.